The picture properties panel gives the Image Path text box a fixed 200-pixel width and the Browse... button a fixed 80 pixels. With larger fonts or padded themes, the button caption can be clipped. These controls should keep those widths as a minimum but grow to fit their content.

BuildPicturePanel creates the path wxTextCtrl with an explicit wxSize(200, -1) and the Browse... wxButton with wxSize(80, -1). Passing an explicit size at construction fixes the control's width regardless of what the control needs. If the theme's padding or the font makes "Browse..." wider than 80 pixels, the caption gets cut off. The same fixed-size construction appears across the other panels, and they are moving to an AtLeastBestSize helper. So I construct both controls at default size and wrap them in that helper with the old widths as the floor, rather than picking bigger hard-coded numbers that would only move the problem.

The path row keeps its proportion 1 and its alignment flags, so the text box still stretches within the row. A check should confirm the button is never narrower than its best size nor narrower than 80 pixels. The text box should likewise stay at least 200 pixels wide.